When the host sends a key-down or key-up to the editor, the modifiers arrive as a float and are cast straight to an integer. A NaN, an infinity or a value far out of integer range makes that cast meaningless. Such a key should be refused, with the dispatcher answering 0 and the editor never called. Ordinary values should still reach the editor, rounded to the nearest integer.

Right now effEditKeyDown and effEditKeyUp each return editor && editor->onKeyDown/onKeyUp(index, value, static_cast<VstInt32>(opt)). Casting a float that no VstInt32 can hold (NaN, ±inf, 1e30, 3e9) is undefined behaviour, so a bad host value reaches the editor as an arbitrary number. I'll route opt through tonewright::roundedInt from dsp/DspMath.h. It yields an empty optional when it cannot round the float. If the editor is missing or the optional is empty, the dispatcher returns 0. Rounding, like truncating, means 8.4 becomes 8. I'll fold the two cases into one block that picks onKeyDown or onKeyUp by opcode, so the check lives in one place. The key itself stays a plain cast of value.

The test should give an effect an editor that records the modifiers it receives, storing key-ups negated so the two calls can be told apart. It then dispatches both opcodes with 0, 1, 8.4, NaN, ±inf, ±1e30 and 3e9. Only the finite, modest values should return 1. The recorded list should be exactly 0, 0, 1, -1, 8, -8.